When the game's content is reloaded while the game runs, or the on-screen notes change, the picture updates late or not at all. While the window is inactive it never updates. Authors who edit content beside the game need the change shown at once.

Today RunFrameLoop handles a message whenever PeekMessage returns one and goes back to the top. With the queue empty it reaches the AppActive check, and an inactive program probably just waits there. Otherwise it paces frames by ticksPerFrame. So a frame is composed only on the paced path, and only while the program is active. Nothing outside the loop can ask for a redraw. I will add an optional `changed` predicate to RunFrameLoop. It is asked each time the queue is empty, before the AppActive check, so it also works while inactive. When it returns true, renderFrame runs at once and the loop goes back to the top.

Messages still come first, and WM_QUIT still returns its wParam. The header gets a default empty function and a comment, so callers that pass nothing keep today's behaviour. `changed` runs often, so it must be cheap and must report a change only once per change. If it kept returning true, the loop would redraw without pause and outside the frame pacing. A test should check that a single true result composes one frame while AppActive is false, and that queued messages are dispatched before the predicate is asked.